The C++ sources don't follow one consistent layout. Some lines run past the agreed width and others are wrapped well short of it. Trailing comments are aligned unevenly, and include blocks are ordered differently from file to file, sometimes with a file's own header buried among the others. I'd like the whole tree brought into one formatter-defined style, so that reformatting touches nothing and future reviews show only real edits. Behaviour must not change. This covers the URL parser, the platform code, the tests and the benchmarks.

In the URL parser, the file's own header "url/url.h" sits in the project include block next to "url/url_internal.h", after the standard headers. A few constructs are written as single long lines that go past the line limit the rest of the tree now uses. These are the one-line body of is_percent_2e, the drive-letter guard in the ".." handling that tests scheme_type_ == kFile, and the rest lambda inside Parser::run. Elsewhere in the tree the opposite happens. Declarations such as Capability::allows, TestEngine::invoke and MenuItem::plain are wrapped even though they fit on one line, and trailing comment columns drift. The cause is hand formatting with no single rule behind it.

I'll let the formatter's own rules decide rather than fix each spot by eye. A manual pass would just create the next round of drift. For this file, that means moving "url/url.h" to the top as its own group, the main-header-first convention, and breaking the three long constructs at the limit. A useful side effect is that the header is now compiled first in this unit, which checks that it includes everything it needs. If it doesn't, the build will say so, and the fix belongs in the header rather than in the ordering. Every other edit is whitespace or line breaks only.

The adjacent string literals in the IDN benchmark have to stay adjacent. The split after "\xC3\xBC" exists so the hex escape doesn't absorb the following "c". Wrapping them onto separate lines keeps that intact. There's nothing new to test. The existing parser, platform and engine tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.